The UTF-8 decoder used by text measuring and drawing lives privately inside the GDI text code. Other parts of the platform, such as clipboard text, need the same decoding, with malformed bytes becoming U+FFFD, and should not each write their own copy. The decoder should be shared across the platform.

Today `decodeUtf8` is declared in the GDI detail header and defined next to `runWidth`. It turns bytes into code points and writes one U+FFFD for each malformed byte: bad lead bytes, truncated or broken continuations, overlong forms, surrogates, and values past U+10FFFF. `GetTextExtentPoint32`, `TextOut` and `DrawText` each call it into a thread-local `std::u32string`. Code outside the `zx::gdi::detail` namespace can't use it cleanly, and copying it would let the replacement rules drift apart.

I'll move it to a platform-level unicode header as `platform::DecodeUtf8`, with the same signature, the same buffer reuse and the same rules. The GDI detail header then includes that header instead of declaring the function, and every call site is renamed. Any other caller of the old name still needs a look. Tests for the shared decoder should pin down the edge cases: ASCII, truncated sequences at the end of the input, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a lone continuation byte, each giving exactly one U+FFFD per bad byte.